There is no end-to-end check of what happens when the service stops answering while a user is signed in. The periodic keep-alive should ask whether to exit. Answering No should leave the program running and all three wall browsers open. Without a test, a regression here could silently take the wall dark.

The existing WallCare tests cover signing in and blanking behaviour. None covers the keep-alive path, where the service goes silent mid-session. Probably the program pings on a fixed period, 30 s per the behaviour I want to describe. On failure it should raise a dialog titled 提示 asking whether to exit. I want to pin down that the question appears and that declining it is harmless: the process stays up and the three browser windows under its pid remain. I could shorten the tick through some test hook, but exercising the real period is more honest about what users see. So I allow up to 75 seconds for the box, which covers more than two periods.

The test signs in and expects three browsers. It then sends SIGUSR1 to the fake service, which presumably makes it stop replying; I still need to confirm the fake supports that. It waits for the 提示 window, activates it with xdotool and presses n. Then it checks that the box goes away, the program is still running, and there are still three browsers. Finally it sends SIGTERM and expects a clean exit code of 0.